The function table reaches into the scanner's global state for the header line it records. Because of that, the table layer cannot be built or tested without the scanner and the driver. I want the table code free of those upward dependencies, with each module sitting in the layer it belongs to.

Right now add_fun fills rec->first_line from g_scan.line_org, so the fun table depends on the tokenizer's global state. The layering is also tangled in other ways. The ignore list and pattern code live under extract/ but are used by the tables. The declaration analysis lives under tables/ but is scanner logic. Tests reset everything through the driver's reset_all. My fix is to give add_fun an explicit first_line parameter. The macro path in chk_macro_body then passes g_scan.line_org itself, since the scanner side owns that value.

I could leave the global read in place and only move the headers, but the hidden coupling would remain. Every add_fun caller has to be updated. That includes the tests, which can pass an empty string. The fun_info comment should describe first_line as the header's line as read, and the includes need to point at the new paths. A test should check that the first_line a caller passes is the one stored on the record.